On Windows, the view preferences (analysis view on or off, and the unit system) are saved in the registry. They do not go to the settings folder that the test runner redirects. So test programs running side by side share and overwrite each other's choices, and tests can touch the user's real settings. Preferences should go wherever the process has pointed its settings store.

Today ViewPreferences::load and save each build a QSettings with NativeFormat, UserScope and the organisation and application constants. On Windows, NativeFormat means the registry. The test runner gives each program its own temporary folder, but setPath cannot move the registry, so the tests still meet in one shared store. Several tests repeat the same NativeFormat constructor just to clear it, and the view menu test keeps a local helper for reading it. I plan to add one function, preferenceSettings(), that builds the store with QSettings::defaultFormat() and not NativeFormat. A process that sets the default format to an ini file then has its preferences follow. An ordinary user's process keeps the native store, because the default format is NativeFormat unless something changes it. Hard-coding IniFormat would also have worked, but it would move real users' preferences away from where they are stored now.

The tests should clear and read through the new function, and their now-unused QSettings includes go away. The runner comment should say why the default format matters. The view menu test should open an IniFormat store directly and confirm that "view/units" reads "imperial" there. That proves the choice landed in the redirected file and not in the registry. The header probably needs to declare the function and include QSettings. I still need to check that the runner really sets the default format to ini.